The rename command's name handling reads awkwardly. It converts a spec's filename to a view before formatting it, and it checks lump-name mismatches by negating an equality test. Both call sites should read plainly while renaming behaves exactly as it does now.

In `newnames`, each alternate spec's filename is passed through `.view()` before `shown`, only so that `shown` receives the type it expects. In `rename`, the matching loop skips a spec with `!(specs.nodes[i].lumpname == key)`, which suggests the lumpname type has equality but no inequality. I want `shown` to take the filename as it is and the comparison to be written as `!=`. That probably means `shown` gets an overload or a broader parameter for the filename type, and the lumpname type gets an `operator!=` defined as the negation of `==`. I still need to check those types elsewhere in the project. A wrapper or cast at each call site would fix these two spots, but fixing the types keeps every other caller tidy as well.

This is not meant to change behaviour. The formatted name must still drive `namefault` and the failure message. The `!=` must treat exactly the same cases as mismatches that `!(==)` does, including an empty name and differences in case or padding. Tests should confirm that renames still hit the same entries, that invalid names still fail with the same message, and that `!=` and `==` always disagree on the same pairs.